The result statistics have their own private reader for stored score texts such as "3 / 5", separate from the rest of the program's handling of those texts. Two readers for one format can quietly drift apart, so the statistics could count a text as submitted, or skip it, differently from everywhere else. I want the statistics to use the program's single shared definition of a score text, so that what counts as a valid score stays the same throughout the program.

Right now `computeResultFigures` looks up each student's stored text and passes it to a local `parseScore`, which uses `readNumber`. That helper reads ASCII digits into a `qint64` and gives up once the value exceeds the `int` maximum. `parseScore` then requires digits, exactly " / ", digits, and nothing else, and also rejects a zero denominator and more correct answers than questions. Only texts that pass are counted in `figures.submitted` and placed into a band. The same format rules probably exist next to the code that writes and reads score texts in the record module, so this file keeps a second copy of them.

My plan is to drop both local functions and the declaration of `parseScore` in the header, and call `ScoreText::parse` instead. It returns a pair-like value, so I build a `Score` from `first` and `second`. I could keep `parseScore` as a thin wrapper, but besides its tests it has only this one caller, so converting inline is simpler. `Score` itself stays, because `band()` and the rest of the statistics rely on it. With `readNumber` gone, `<limits>` is no longer needed.

The edge cases matter here. `band()` divides by `outOf`, so I need to confirm that `ScoreText::parse` still rejects "0 / 0", and also "6 / 5", non-ASCII digits, blanks around the text, and numbers beyond `int`. The old tests covered all of these, and they go away with `parseScore`. Those cases should live on as tests of the shared parser, which still needs a look. A statistics test should pin down that "Not Submited", empty and damaged texts do not add to `submitted`.